Triggers cannot use their correlation rows yet. A row trigger that reads or assigns `:NEW.column` or `:OLD.column`, including in its embedded SQL, or that renames them with a REFERENCING clause, is not compiled as it would be in Oracle. DML with RETURNING … INTO does not fill PL/SQL variables. When a unit uses a package or subprogram that itself fails to compile, the error carries no position in the calling source. Overloads whose parameter names match but whose types differ are wrongly treated as the same signature. All four should work as Oracle does.

Today `Checker::check` treats a Trigger unit exactly like an anonymous block: it falls through to `checkBlock` and declares nothing first. So inside a trigger body the names NEW and OLD do not exist. The parser reads `:NEW.SAL` as a bind followed by stray tokens, and the embedded SQL sees `:NEW` as an ordinary bind. I want the correlation rows to be plain PL/SQL record variables in the trigger's outermost scope. The parser will then turn `:NEW.x` into a two-part Name. The SQL text will drop the colon, so the field resolves as a PL/SQL name like any other, and the checker only has to declare two symbols.

For the declaration I build a `TypeRef` with the RowType anchor on the trigger's table, qualified by `triggerTableOwner` when it is set. I resolve it once through `resolveType` and declare a Variable with a fresh slot for each name. This reuses the existing %ROWTYPE machinery, including its error reporting at `u.block->pos`, rather than assembling a record type by hand from catalog columns. The names default to NEW and OLD. The REFERENCING text is tokenized with `sql::Lexer`, and the loop accepts both `NEW AS n` and `NEW n`. Words other than NEW or OLD are skipped, so a leading REFERENCING keyword does no harm. The loop stops at the End token so it never reads a missing target. One open question is that the records are declared even for statement-level triggers. That seems harmless for now, but it deserves a look.

The second problem is positions. `env_.storedUnit` compiles the dependency on demand. If that compilation fails, the `PlCompileError` it throws may have no offset, and then the caller's source gets an error with no location. I will route every call through a helper, `storedUnitAt`. It rethrows unchanged when the error already has an offset of zero or more. Otherwise it rebuilds the error at the caller's position, keeping the text and message number. The two package lookups in `resolveType` use `ref.pos`. The call and name resolution paths in the other checker files switch to the same helper using `e.pos`.

`sameSignature` currently compares only the count of parameters, whether the unit is a function, and the parameter names. Two overloads such as `f(x NUMBER)` and `f(x VARCHAR2)` therefore count as identical. Adding a comparison on `type.base` tells them apart. I am deliberately stopping at the base type and not comparing full types. Subtypes that share a base are still treated as the same signature, which matches how overloading cannot distinguish them.

Other parts have to change alongside this. The parser needs a `correlationField` helper, used in both `parsePrimary` and `parseTarget`. `parseSql` has to blank the colon of `:NEW.x`, and it has to rewrite a RETURNING … INTO clause into binds named `PLRET$n`. That needs `checkSql` and the interpreter to declare those binds and copy the returned values into the targets, and `PLRET$` binds must be kept out of `blockBinds`. `checkTarget` also needs to report an undeclared name when the first part is unknown, instead of falling into the "not assignable" message.

Tests should cover a row trigger that reads `:OLD.col` and assigns `:NEW.col`. They should cover the same trigger with `REFERENCING NEW AS n OLD o`, and with the AS omitted. A trigger on a missing column should fail at the right place. An INSERT … RETURNING id INTO v inside a trigger should leave v set. A package that fails to compile, referenced from another unit, should report its error at the reference. Two overloads that differ only in parameter type should both be accepted.